Tests and benchmarks put goods, members, cart lines and sales into the local database in several different ways. There are per-file helpers like addStock and addMember, hand-written inserts, and raw sqlite calls. Each spells the columns and default values its own way. I want one shared way to seed shop data so every suite sets up rows the same way.

In this cart test file, rows get in through addStock(*dm, code, name, price, memberPrice) and addMember(*dm, phone, points). Those are positional helpers: a reader cannot tell which string is the member price. Other suites repeat the same ruku insert by hand, and the stats benchmark prepares its own sqlite3 statements. So the ruku column list and its defaults live in several places. I'm switching these two call sites to the shared seeder, so the local-scan test spells out the member price ("2" against a price of "2.5") by name. The member test writes "25.5" points through the same path. I'm assuming seed() is a fixture helper that wraps a ShopSeed on the fixture's database. That still needs a check in the fixture.

For the tests, the behaviour must not change. The scan of "690" must still come back Found. LocalMemberLookup must still read "25.5" back as text. Stock, cost, category and unit now take the seeder's defaults instead of whatever addStock wrote. These tests should not depend on those columns, but it's worth checking. Once no caller of addStock or addMember is left, they can probably be removed.